A task's message posted to the UI thread carries only a message code and two integers, so it cannot bring along things such as the URL naming its watch. Posted events should carry the whole task message, and reach whichever receiver handles them, not just the window.

Today PollEvent wraps a Win32-style triple: an unsigned msg plus wParam and lParam as intptr_t. Every sink packs a progress code and a slot index into those integers, and nothing else fits. A result that should name its watch by URL has no place to go, short of casting a pointer into lParam, which would mean managing the lifetime of what it points to across threads. The sinks are moving to a postMessage that takes a PollMessage with code, progress, slot and url. So the event should carry that value too, moved in through an explicit constructor and read through a single message() accessor, instead of three accessors for untyped integers. The include of cstdint gives way to engine/pollmessages.h and utility.

The header comment should stop saying "the window", because handling probably moves out of CWatchDlg to a controller that emits signals like checkEnded. Each receiver that reads msg(), wParam() or lParam() must switch to message() fields. Since PollMessage now holds a string, the event owns a copy of it. Tests should check that the URL survives the trip. One example is the mark-seen result naming its watch's search URL.